The unit tests for the tracking link check behaviour that other tests already cover. The label test checks the intermediate label and satellite after the first read. The failed-read test also feeds a closed program and checks the repeated "Closed" reports and the values that are kept. An end-to-end test already proves that a closed program is reported on every tick. The unit tests should cover only what nothing else covers, so a single behaviour change does not break several tests for the same reason.

Today TrackingLinkTest's label test reads once, checks that `label()` is "AO-07" and `satellite()` is "ao-07", then reads twice more and checks the emitted labels. What the test is named for is the emitted list: trimmed, upper-cased, and changed only once. That list, "AO-07" then "FO-29", already shows the trimming and upper-casing. So I can replace the middle checks with three plain reads in a loop and keep only the `labels` expectation.

The failed-read test covers two things. First, a Failed read ends the tick: there are no reports and the label stays "AO-07". Second, a ProgramClosed read reports "OPPRXFKEPRAL Closed" and "OPPTXF終了処理中" on every tick and keeps the old values. The second half is what FakeTrackerE2e.RegistryMethodReadsWhatTheProgramWritesUntilItCloses exercises against a real registry source and a fake program. I drop the ProgramClosed entry from the harness script, shorten the test to the failed-read case, and rename it FailedReadEndsTheTick. I also add a comment that points to the end-to-end test, so the coverage is still easy to find.

The same cleanup touches other files. The RegistrySource test loses its `running` flag and its ProgramClosed check and gets a similar pointer comment. The builtin-source, satellite-editor and rig-registration tests drop checks that the e2e suites handle. After the trimming, the scripted harness should still end cleanly after two reads. The remaining test must still show that a failed read emits no horizon report and leaves `label()` unchanged.